When a restart leaves no audio playing, the output does not recover. This happens when an open fails, when the open succeeds but the start fails, when a player rig's reopen fails, or when a card leaves the device list and comes back. Only the case of a failed reopen of a lost device is retried today. Whenever nothing plays, the chosen device should be tried again at each grace until it plays, so that the output comes back by itself.

Today watchOutput retries only when there is no io_ and reopenFailed_ is set. That flag covers one path: a failed reopen of the device whose I/O ended. A start that fails after a successful open leaves io_ installed, so this branch never fires. A failed open from other paths never sets the flag. A card that returns to the list is not picked up either. Reusing endedTicks_ for this retry also mixes it with the partial-ended accounting.

I'll replace reopenFailed_ with two flags and a dedicated idleTicks_ counter. opening_ is set in open() and cleared by the open's outcome. startFailed_ marks an installed output that did not start. With no open on its way and nothing running, the janitor waits kEndedGraceSeconds on idleTicks_ and then does the retry: it refreshes devices, drops lostUID_ if the device is gone, resolves a device, and restarts. The rest of the failure path probably still needs review.

While opening_ is set, an open that hangs must be waited for, not duplicated. The shown error text and reopenedEnded_ must survive the restart, so a rig's back-off keeps counting. restart() now resets idleTicks_ and startFailed_.

The test should pin down three cases, each playing within one grace plus one janitor tick of the device answering: a failed start, a card that leaves and returns under a new id at 44100, and a rig's failed reopen.